Dates on the info screens are not zero-padded today: a date like 2026-12-09 shows as "2026-12-9", which looks wrong and lines up badly next to "2026-12-11". All dates in the article page, main list and radar should be padded, and today's date should still carry its marker.

The article page's refreshControlContent formats the record date with SharedTool::GetDateString. The main page list and the radar rows do the same. The time labels already go through InfoTimeText, which pads each field to two digits and shows "--:--:--" for nonsense input. The date helper does not pad, which is why "2026-12-9" appears. Patching GetDateString itself would touch a general shared tool. I would rather have an InfoDateText that sits beside InfoTimeText and follows the same conventions. Every info-facing call site then switches to it, and this file no longer needs the SharedTool include. The other SharedTool users probably still need a look.

The new function must keep the "today" marker. Tests should pin 20261209 to "2026-12-09" and 20150102 to "2015-01-02". They should also check that today's date, built from foundation::localComponents of the current date, comes out padded with the " (今)" suffix.